Two test files each define their own identical class that catches the addresses the desktop would be asked to open. Keep one shared copy in the test support code instead, so both map-window and help-menu tests use the same helper and cannot drift apart.

The map window test and the help menu test each declare a local UrlCatcher: a QObject with a public QList<QUrl> urls and an open(const QUrl &) slot that appends to it. It is registered through QDesktopServices::setUrlHandler for the "file" scheme, so triggering the manual action records the address instead of launching anything. The two copies have the same body; only their comments differ. I move the class into the test library behind its own header, urlcatcher.h, inside the TestLib namespace. The namespace keeps it from clashing with any other class of that name in a test. Each test file then includes the header and names TestLib::UrlCatcher, both for the local catcher in iconAndHelpMenu and for the FCatcher member of TestHelpMenu.

The class keeps its Q_OBJECT macro, so the test library's build probably has to run moc on the new header. It is worth checking that. setUrlHandler finds the method by the name "open", so the slot must keep that name. No new test is needed. The existing checks on the manual's address should pass unchanged.